The per-family protocol vector tables only check the rows someone writes by hand. Whole stretches of behaviour have no coverage at all: most command codes at both preset ranges, the stops that follow each code, every output on and off, every scan and speed step, and the detach. A regression in any of them goes unnoticed. I want one compact row per protocol variant that covers all of that in both capture and serial mode.

The serial column of a row also needs work. When serial mode should write exactly the captured bytes, it should be easy to say so. It should also be possible to leave a row's serial half unchecked. Tests also need access to the port handle behind a serial rig, so they can cover the case where the handle's address has changed since attach.

Today a Vector row carries a setup list, one Op, the expected CaptureText and a serial string that defaults to "". An empty serial probably means "not checked" or "nothing written", depending on how the checker reads it. So a row that only wants "serial writes what capture wrote" has to spell the bytes out twice. The Act enum stops at Detach, and every row drives a single operation. Pinning every code at every preset by hand would take hundreds of rows per family.

I'll add a Sweep act. On its own it does nothing in Drive. The runner expands it into a fixed sequence from a fresh object with no library files on disk: preset 5 and 130, each code from -1 to 25 with PT_STOP and PT_LENS_STOP after it, the four outputs on and then off, scan numbers with auto-scan values, speed steps on each axis, then detach. Each transcript gets reduced to an FNV-1a digest prefixed with "#". One line per variant then pins the whole sweep. Clearing the speed ini, log and INI files before and after keeps the digest stable between runs.

For the serial column I'll add two markers, kSameBytes and kNotChecked, and make kSameBytes the default. The rule for kSameBytes is that the written bytes must match the capture once pauses and write boundaries are ignored. "" keeps meaning that nothing may be written, and "=" inside a serial text expands to the captured bytes. Some existing rows need to be checked against the new default. That includes Newborn rows that now need explicit serial text.

A handle() accessor lets the Pelco-D test move the handle's address after attach. The test can then tell whether a dialect takes the speed frame's address from the frame or from the handle.